Every time a window opens, it wraps the frame's shared images in fresh QIcon objects. The style caches its drawing under each icon's key, so these caches keep growing for as long as the app runs. Windows that show the same image should reuse one icon, so that memory stays flat when windows are opened again and again.

TcFormSet::ToolIcon checks that the index is in range and then returns QIcon(m_imageList->at(imageIndex)). That builds a new icon, with its own key, on every call. The style stores scaled icon renderings by that key, so each new form set adds cache entries even when the pixmap underneath is the same one. The same pattern turns up in the frame's Image, the grid, the session manager, the data form, and the menu adapter. I want one shared helper for the icon lookup in ControlAdapters rather than a private cache in this class. I'll key it on the pixmap's cacheKey, so an image from the frame's list always gives back the same QIcon no matter which window asks for it.

Here the change is just including ControlAdapters.h and calling SharedIcon in place of the QIcon constructor. The range guard stays exactly as it is, and it still returns an empty icon when there is no list. The helper needs to handle null pixmaps, and the case where no application exists yet, by falling back to a plain QIcon. A test should check that two calls with the same index return icons with the same cacheKey.